The "Wipe Files or Folders" task on the start page is a dead end. It opens the files page of the wizard, but there is no way to choose anything there, and Next never moves on. So files and folders cannot be wiped from the window at all. Users need a real file list on that page. They should be able to add single files, whole folders and recycle-bin contents, remove rows, and drop files onto the list. Adding a large folder must be cancellable. The chosen rows then need to reach the file-wipe job so the task actually works.

Today start_filefolderClick opens the jt_file task on page_files. page_filesEnterPage only sets the heading text. page_filesNextButtonClick always sets Stop to true, and its comment says the file list is not part of the window yet. BuildWizard builds the partitions, free-space and status pages but has no files page. WMStartJobs fills a TFileSelection for nothing: it only handles jt_freespace and the drive case. The task is wired up but empty, so the fix is to supply the page and drop the placeholder that blocks Next.

I will add a BuildFilesPage and call it from BuildWizard beside the other page builders. The header gets the widgets: the lv_DeleteFiles tree, the add-file, add-folder, add-recycler and remove-selected buttons, and the progress and status labels. ChooseFiles, ChooseFolder and RecyclerVolumes become std::function members. That way tests can replace the file dialogs and the recycle-bin volume list instead of driving modal dialogs, which is simpler than subclassing or mocking QFileDialog.

Once the page has a real list, the always-stop Next handler goes away. Next should follow the page's enabled buttons, which presumably depend on whether rows exist; I still need to check how EnabledButtons is updated as rows change. start_filefolderClick must call ClearFileList before OpenTask so a second visit does not inherit old rows. It then focuses lv_DeleteFiles so keyboard and drop users land on the list. WMStartJobs takes FileSelection() for jt_file, so the rows reach the jobs in their order.

Adding a folder walks its whole tree inside the window's own calls, so cancelling needs care. I will use an FAdding flag and an FCancel flag. In btn_wizdeletefiles_cancelClick, while FAdding is set, Cancel only sets FCancel and returns. That stops the walk at its next entry, keeps the page, and does not leave the wizard or reach wiz_job->CancelButtonClick. This check goes after the existing early return to the start page, which I leave as it is. closeEvent needs the same guard: during an add it sets FCancel, ignores the event and keeps the window open. The walk is still on the stack, and destroying the form under it would be wrong. Closing again after the add returns closes the window. An eventFilter override, probably for drag and drop on the list, and the mime-data drop handler go into the header too.

Duplicates need a rule. FileAlreadyAdded compares exactly against the set of paths that were rows when the current add began. FillHashTable builds that set at BeginAdd, so entries added during one walk are not checked against each other. RefusedName rejects relative names and names on network file systems, and AddFilesToDeleteList reports that with false. A name that does not exist is accepted but adds nothing. Refused names are collected and reported once at the end through ShowNotAddedMessage, not as one message box each. Recycle-bin entries keep their index file in a hidden column. The rest of this file only gets reformatting that wraps long lines and collapses the empty anonymous namespace onto one line; nothing changes in behaviour there.

Tests should pin these points down. A folder adds its contents. Re-adding an existing path creates no duplicate. A relative or network path returns false and adds no row. A missing path adds nothing. Cancel during an add keeps the page and stops the walk. A close during an add is ignored. Reopening the task starts with an empty list. FileSelection preserves row order. Next no longer stays stuck on the files page once rows exist.